When Optimize is pressed on a linkage that cannot be fitted, such as one with no target curve or one whose curve is too large to measure, the button just pops back up and nothing explains why. The user should get a warning in the log naming the reason. The design must stay untouched: no fit, no optimized mark and no beep.

Today OptimizeButtonClick asks FMechanism->CanFitCurve() first and skips the whole run when it says no, and it does so silently. The yes/no check can't say which condition failed. It also misses cases the optimiser itself finds unworkable, like a curve too large to measure. Rather than add a second check in the GUI that could drift from the optimiser's own judgment, I'll let TMechOptimize::Start decide. It logs the reason as a warning and sets Refused. The click handler then always builds the optimizer, sets Mode before Start, and runs the loop inside the same try/catch. It calls Accept and MechanismChanged only when the run was not refused. On a refusal, Done should probably be set too, so the loop doesn't spin, and that is worth checking in Start.

The command-line fit tool needs the same treatment. It should report the refusal text and also throw if Start refuses. Tests should pin down three things. With no curve, the log shows "[Warning] Optimize cannot fit the linkage: the mechanism has no target curve." With a curve point at 1e305, the log holds exactly the "too large to measure" warning. In both cases the joints are unchanged, Optimized stays 0, there are no beeps, and the button ends unchecked and not busy.